The archive history header and the code around it do not follow the project's formatting rules. Some lines run past the column limit, such as the BuildAddressees declaration and the one-line SetAddressees body. Trailing comments on the SaveResult enum are padded to an odd column. The tests also include the catalogue header out of sorted order. The code should read as if the formatter had just run, so real edits stay visible in review. Behaviour must not change.

Nothing here is a behaviour bug. The header simply does not match what the formatter produces. BuildAddressees is declared on one line that runs over the column limit, so its second parameter, IAddresseeSource& source, needs to wrap and align under the first. SetAddressees has its body on the same line as its signature. It gets split into a short block that still moves the vector into addressees_. The comments on kSaveNotInitialized, kSaveNotLoaded and kSaveNothingToWrite sit further right than their neighbours need, so they pull left to the normal two spaces after the longest of that group. The comment on kSaveContainerChanged stays where it is. The enumerator values and the comment text do not change.

I reformat the whole tree at once rather than hand-editing this one file. The other files have the same kinds of issues: the history and layout tests include texts/Catalogue.h out of order, lines are too long, and SYSTEMTIME and CKeyFileAddressees have badly aligned comments or over-long signatures. No new test is needed. The existing tests should pass unchanged, which confirms only whitespace and include order moved.